The save dialogs of the exports need firmer rules. The PDF report should always end in ".pdf": a name with another extension, such as "report.txt", gets ".pdf" added, while a name that already ends in it, in any case like "Report.PDF", is kept. The AVL deck and the CSV table keep the name they are given. No export may ever overwrite a project file. Choosing a ".tv4" name for the deck or the table is refused with one message, and nothing is calculated. A report given that name is written beside the project instead.

The existing test for this window already requires exports to calculate first and to name a failed write. What nothing pins down yet is the name each export ends up with, or what happens when the user picks an existing project in the save dialog. An ordinary file dialog will accept "other.tv4" for any export. If that name goes straight to the writer, a deck or table replaces the project and the user loses work. The extension rules also differ by kind. The report is a fixed format, so its extension belongs at the end. A deck or table may be named freely, so I must not add ".avl" to "deck.txt".

I want the check on the chosen name to happen before any calculation. A refused deck or table should leave the lattice unknown and show exactly one error. For the report the order is reversed, because it is only offered once results exist. Adding ".pdf" to "other.tv4" produces a new file beside the project, so there is nothing to refuse. The ".pdf" test has to ignore case, or "Report.PDF" would become "Report.PDF.pdf". Treating a ".tv4" report name as an error would also work, but appending the extension is the rule the report already follows, so I keep it.

The test is table driven. Each row copies the two-wing example in as "other.tv4" and records its bytes. For the report rows it first clicks SpeedButton4 to calculate. It then answers the dialog with the row's name and triggers the action. Each row checks that the dialog was consumed and that the project bytes are unchanged. Then it checks either that the expected file exists and is not empty with no errors, or that exactly one error appears and the lattice is known only for the report. It also checks that the wrong variants "report.txt", "Report.PDF.pdf" and "deck.txt.avl" never appear. Between rows it clears out every file except the project and the one just written.